Scripts that run tight loops are much slower than they should be. A FOR or WHILE loop doing plain numeric scalar work, such as counters, sums or simple arithmetic on literals and variables, pays full cost on every pass. Each variable name is looked up again, each assignment builds and copies a temporary value, and the loop counter goes through the general type conversion on every step. I want such loops to run much faster with exactly the same results. That means the same types, the same overflow wrapping, the same math-error reporting, and recursion that behaves as it does today.

Today every non-system `Expr::Variable` evaluation and every `Assign` or `For` statement calls `Variable(name)`, which searches the running scope's `vars` map by string. An assignment like `s = s + i` evaluates into a fresh `Value`, checks it with `RequireDefined`, and then copies it into the target. `RunFor` reads and writes its counter through `ConvertElements` to and from `IDL_LONG64` on every pass, even when the counter is a plain INT or LONG. None of this is wrong, but inside a loop it dominates the time.

For lookups, I want each tree node that names a variable to remember what it found. The catch is that one node runs in many scopes: a recursive routine reaches the same `Expr` under a new `Scope` on each call. Caching the scope pointer is not enough, because a freed scope's address can be reused. So I give every `Scope` a 64-bit id from a counter on the interpreter that never repeats. The top scope takes one in the constructor, and `CallDefined` assigns one to each new scope. The node stores the pointer it found and the id of the scope it found it in, in `mutable` fields, since `Eval` works on const trees. Lookup becomes a single comparison when the ids match, and a normal `Variable` call otherwise. I still need to check whether anything swaps out or frees the `IDL_VPTR` held in a live scope's map. If something does, the cached pointer could go stale within one scope id.

For assignment I add a scalar evaluator that handles only numeric literals, non-system variables holding numeric non-array non-structure values, parentheses, and binary operators other than `&&` and `||`. It returns false for anything else so the general path runs instead, which is only correct if bailing out has no side effects. Lookups and reads qualify. I need to confirm that `ScalarArithmetic` does not touch `math_` before it decides to refuse. The operator semantics and type promotion come from `ScalarArithmetic`, so the result type must match what the general path produces. When the target holds no array, structure, dynamic or const data and is not a string, I overwrite its type and value in place. Otherwise I fall back to `IDL_VarCopy` of a new scalar so the old contents are released properly. Subscripted assignment keeps the old path.

For the counter I add direct reads and writes for BYTE, INT, UINT, LONG, ULONG and LONG64. Other integer types, such as ULONG64, still go through `ConvertElements`. The write uses `static_cast` truncation. I need to verify that this matches what `ConvertElements` does when a BYTE or INT counter steps past its range, or wrap behaviour will diverge. The increment stays in unsigned arithmetic as before. If the body changes the counter's type, the existing checks on each pass still apply. The fast read and write are picked from the current type each time, so a switch to FLOAT still takes the real branch.

The header needs `id` on `Scope`, `nextScopeId_`, the overloaded `Variable`, `EvalScalar`, and the cache fields on `Expr` and `Statement`. Along the way the files are reformatted to wrap at the shorter line width and split one-line switch cases. That part has no effect on behaviour.

Tests should pin down several cases. A long integer loop's final sum and type must match. Mixed-type arithmetic must keep its promotion, for example INT plus LONG giving LONG. A recursive routine that reuses local names must give correct results at every depth. Assigning a number to a variable that currently holds a string or an array must replace it cleanly. BYTE and INT counters that overflow must wrap exactly as before. A ULONG64 counter must still work. Integer division by zero inside the fast path must still be reported.